Some single-statement `if` and `for` bodies in the test sources are split across two lines, while the project's formatting puts them on one line with the condition. This file drifts from that style. Bring it in line so the formatter produces no changes and reviews stay free of whitespace noise.

In this test file, three short bodies go on their own line. The loop in `put32` inside `blackBitmap` puts its byte store on a separate line. The `OnCommand` override splits its push of the notification. The bitmap loader lambda splits its early `return false` when `nID` is not `kBitmapId`. The other files moving at the same time join these forms the same way, except one `if`/`else` that is split onto separate lines, drop spaces before brace initializers, and rewrap long argument lists. So the cause is probably a formatter configuration that now allows short `if` and loop bodies on a single line, and I should rerun it rather than hand-edit.

Only the layout changes. The conditions, the byte shift `8 * i`, the `HIWORD(wParam) == 0` filter and the return values all stay exactly as they are. No behaviour moves, so I don't need a new test. The existing tests for this file still have to build and pass, and a rerun of the formatter should report no further changes here.